Double-clicking a number in the calculator console selects only part of it. The control's word selection stops at the decimal point and at an exponent's sign. For example, double-clicking the answer 1.414213562373095 selects only 414213562373095, so copying a result takes a careful drag.

A double click anywhere on a number should select the whole number. That includes the integer part, the fraction, an exponent with its sign, a leading-dot form like .5, and based literals like 0xFF, 0b101 and 0o17. Digits that are part of a name, such as the 2 in x2, are not numbers. Elsewhere, the usual word selection should stay as it is.

At present Console_onButton only reacts to a right-button release, where it shows the context menu. It ignores its handle, coordinates and status, so every left double click goes to the editing control. That control's idea of a word ends at '.' and at '+' or '-', which is why only the fraction of 1.414213562373095 gets selected. The fix is to catch the double click before the control does. On a number I set the selection myself and return IUP_IGNORE. Anything else returns IUP_DEFAULT so the control's own behaviour stays.

The detection belongs in a pure function, Console_numberAt. It takes the line text and an offset and gives back a start and end, which lets me test it without a window. I could scan outward from the click for digits, dots and signs, but that goes wrong in two places. In "x2" it would take 2 as a number. In "2*1.5e-7+1" it can't tell an exponent's '-' from subtraction. So I tokenise from the start of the line instead. A token is one of four kinds: a based literal ('0' followed by x, b or o and a hex digit), a decimal number (digits, an optional fraction, an optional exponent whose sign counts only when a digit follows), a run of word characters, or one other character. A name's token swallows its digits, and the exponent's sign ends up inside its number.

The offset can sit inside a token or right after its last character. Clicking just past a number's end should still find it, as with offset 17 on the root and offset 1 in "1+2". I accept that end boundary only for number tokens, and only when the next character is not a digit. If the token under the click is not a number, the function returns false straight away, so a click in "sin(2)" on the 'i', or in "(x) + 4" on the '+', falls through to the control. An empty line returns false. One thing is loose: a based literal accepts any hex digits even after 0b or 0o. That seems acceptable for selection.

In the handler, I treat it as a double click when the button is BUTTON1, pressed is 1, and IUP's status string has 'D' at index 5; I check its length first. I map the point to a position with SCI_POSITIONFROMPOINTCLOSE and give up if the result is negative. I find the line bounds, copy the line out through Editor_getCharAt, and call SCI_SETSEL with the offsets added to the line start. The handle is now used, so I guard against it being null. The earlier right-click branch stays first and unchanged.

A table test of Console_numberAt should fix the behaviour. It needs to cover the root at start, middle and just after the end, exponents with '+' and '-', operands on either side of an operator, ".5", the three bases, a digit inside a name, a function call, a plain name, the boundary in "1+2", an operator between blanks, and the empty line.

A second test should go through the real control. It types sqrt(2), presses Enter, and reads the console text back with Editor_getCharAt so line endings match what the control stores. Then for a few offsets inside 1.4142135623730951 it computes the point, calls Console_onButton with a double-click status, and checks that the result is IUP_IGNORE and that the selection covers the whole number.